Every printed readout page sets its heading and page-number bands in fresh Pango layouts, and each one starts from a new context that looks the readout font up again. A long readout repeats that lookup twice a page for nothing, even though the body text already uses one shared context for all its chunks. The bands should reuse the body text's font setup for as long as the pages exist. Printing should get cheaper on long documents, and the bands should measure exactly like the text beneath them. The printed result should otherwise look the same.

Today the `ReadoutPages` constructor calls `readoutcontext(cr)` once, builds a layout per chunk of the plain text from that one context, and unrefs it before returning. The comment beside it says why: each new context looks the font up again. The layouts in `layouts_` keep their own references, so the context lives on through them, but the object itself no longer holds it. So `drawbands`, which runs once per printed page, falls back to `readoutlayout(cr, true)` for the heading and `readoutlayout(cr)` for the foot line. Those are probably overloads that build a brand-new context from the cairo handle each time. That is exactly the repeated lookup the constructor was written to avoid.

My fix is to keep the context as a member, `context_`. I initialise it first from `readoutcontext(cr)`, use it for the chunk layouts, and build both band layouts from it with the context overload of `readoutlayout`. The destructor then unrefs it after the layouts. I move the comment onto the member in the header, where it now explains the field. I also declare `context_` ahead of `layouts_` and `frame_`, so the initialiser order matches the declaration order. I prefer this to caching band layouts per page or building the bands in the constructor. The heading and foot text reach `drawbands` only at draw time, and a context is the cheap, reusable part.

One thing to weigh is that the context now comes from the `cr` given at construction, while `drawbands` and `drawtext` receive a `cr` at draw time. `drawtext` already draws the body layouts built from that same context, so the bands merely join an existing assumption. Still, I should check that callers construct and draw on compatible surfaces. The class now owns another raw reference, so I need to check whether copying `ReadoutPages` is prevented. A copy would unref `context_` twice, just as it would for `layouts_`. Once the bands stop using it, the `cairo_t*` overload of `readoutlayout` may have no callers left, and I need to check that before removing it.

Tests should print a multi-page readout and confirm that every page still gets its heading, ellipsized in the middle when it is too long, and its centred foot line. They should also check that building and destroying `ReadoutPages` repeatedly leaves nothing behind.